The Qt benchmark that drives a live window, loading a synthetic molecule and drag-rotating it with and without shaping, no longer builds. The single molecule store it used has been split into separate records: document, view, resources, tables and shaping, each with its own locks. The model, camera and shaping functions now take only the records they touch. The benchmark should build and measure the same things as before. That means replacing the document under both locks, centring and fitting the molecule, and starting and stopping shaping around the drag, so the frame-timing numbers stay comparable.

Today the benchmark's RunningWindow hands out a MoleculeStore through Store(). Load takes the store's renderLock and modelLock and copies the scene's atoms and bonds straight into it. It also sets atomCount, bondCount, selectedCount (one tenth of the atoms, rounded up) and modelStyle there. Afterwards it calls CenterMolecule and FitZoom with the whole store, and DragRotate calls StartShaping and StopShaping the same way. None of that fits any more. The session now exposes ApplicationRecords, and the scene from MakeBenchScene carries its molecule under a document member. The free functions now take separate pieces: CenterMolecule takes the document, and FitZoom takes view, resources, document and tables. StartShaping takes shaping, document and tables, and StopShaping takes only shaping. The concurrency tests have already been moved to this style.

I'll swap Store() for a Records() accessor returning ApplicationRecords& from the session, and include app/Application.h for that type. I could keep a compatibility shim that hands the whole bundle to every call. But the point of the split is that each caller names exactly what it reads and writes, and a shim would hide that in the one place that touches locks directly.

Lock order needs care. The old code took renderLock and then modelLock. renderLock now lives in resources and modelLock in document, and I keep that same order: resources.renderLock first, then document.modelLock. The worker test takes them in that order too, and reversing it here could deadlock against the shaping worker. The atoms, bonds, counts and selectedCount go into records.document. modelStyle is view state now, so it goes into records.view.modelStyle. The selectedCount arithmetic stays as it was, only reading from scene->document.atomCount. CenterMolecule and FitZoom still run after the locked block, as before. Whether they take their own locks inside is worth a look, but that behaviour doesn't change here.

In DragRotate the shaping start now passes window.Records().shaping, document and tables, and the stop passes only shaping. The rest of the drag loop, the mouse events and the frame waits stay as they are. There is nothing new to test. What matters is that the benchmark compiles against the new API and both variants still run: with shaping on, the worker must start on the loaded document and be stopped after the release. Running the drag benchmarks once with and once without shaping should confirm frames still reach the window and that no lock-order hang appears.